When a console command's value is an absolute path, such as `uploadconfig /some/abs/path.json`, the leading "/" makes the path read as an unrecognised command-line switch, and parsing stops there. The command that was cut short apparently still runs without its value, so it falls back to its default file. A plain `uploadconfig` then pushes the wrong configuration to the device, and `save` writes a file nobody asked for. A command that lost its value this way should not run, and the console should say so. Lines queued earlier with "//" should still run.

The existing test AnUnrecognisedSwitchEndsParsingAndThePromptRuns shows how the console handles an unknown switch today: it prints an "Unrecognized command line switch" message, stops taking words, and the prompt runs until input ends. That is fine for a stray word. It goes wrong when the unknown "switch" is really the value of the command before it. An absolute path begins with "/", the same as a switch like "/exit", so "uploadconfig /some/abs/path.json" splits into a bare "uploadconfig" and an unknown switch. The bare command is probably still queued and run. With no argument, uploadconfig and downloadconfig use their default file, here PX-1011.json, and save uses its default, photonarch_console_save.txt. So a typo-free command line silently does something different from what it asks.

One option is to treat anything after a value-taking command as its value, even when it starts with "/". That means the parser has to know which commands take values and how many. It also blurs the line between paths and real switches like "/exit". Instead I want the parser, on hitting an unrecognised switch, to drop every word gathered since the last "//". It should print "Command [ ... ] not run." with those words joined by spaces, so "uc x" shows as "uc x". Lines completed before that "//" stay queued and run as usual. If nothing was pending, as in "imu // /abs/p.json uc", only the unrecognised-switch line is printed, and the words after the switch are ignored as before.

This has edge cases. When earlier queued lines exist, they run in place of the prompt, matching QueuedLinesRunInPlaceOfThePrompt. The output should then end with their results, like "imu: 1\nsample: 1\n", and show no "px> ". When nothing is queued, the prompt still runs. Exit code stays 0 in every case. Aliases like "dc" for downloadconfig and "uc" must be covered the same way, since the drop happens before any command lookup.

The parsing code that handles switches and "//" is what needs changing, wherever it builds the pending line. The help text in console_help may mention how unknown switches behave, so it is worth a look. The message wording must match exactly what the test expects.

The test needs to prove that nothing was run, not just that a message was printed. I'll set up a tracker with one stored configuration and write a different one to PX-1011.json in a scratch working folder. Then I record the reports that connecting alone sends to the IMU interface, filtering the hidsim journal for SetFeature and Write calls on imuPath_. After each case, the reports must equal that baseline, the tracker's config text must be unchanged, and the default file must never have been opened. For that last check I'll use an inotify IN_OPEN watch, drained non-blockingly per case, because a read leaves no other trace. The watch is created after the baseline connecting run, so only opens during the cases count. At the end, the default file's contents must be unchanged and the save file must not exist.

The cases are uploadconfig, dc, and save with absolute paths, plus the two mixed "//" sequences. Each case checks the printed text starting at "Unrecognized" and the exact count of " not run." lines. Each case also checks either the bare prompt or the expected tail of queued output.